When `polarctl render` writes SVG or PDF, the diagram goes in as vector shapes. Even so, the picture first renders the editor's pixel image at the full picture scale and then never uses it. That wastes time and memory on large renders. Each picture should know from the start how its diagram will be drawn, so vector output skips the high-resolution pixel render while PNG output stays as it is.

Today `PolarPicture`'s constructor always calls `SetDeviceScale(m_dScale)` on the host before `Show`, so the host renders at full scale. Only later does `Paint` learn how the diagram goes in: `PaintOn` passes `Diagram::Shapes` for SVG and PDF, and `ToImage` passes `Diagram::Pixels`. The root cause is that the choice arrives too late. By paint time the host has already been built and shown at scale. Another route would keep the `Paint` argument and lower the scale lazily, but the host has already drawn in the constructor, so that would mean showing it again. The cleaner fix is to carry the choice in `PictureOptions`. Then the constructor can pick `m_dScale` for pixels and 1.0 for shapes, and `Paint` can read `m_options.diagram` instead of taking a parameter. `RunRender` sets the option from the output format, and `PaintOn` and `ToImage` both just call `Paint(painter)`.

There are two edge cases. First, the option defaults to pixels. Any caller that encodes SVG or PDF without setting it would embed the pixel image, so the other places that build these options for vector output still need a look. Second, `ToImage` now follows the option instead of forcing pixels. Tests should pin down three things: PNG output is unchanged, SVG/PDF output still contains the shapes, and the host scale is 1 whenever shapes are chosen.